When I make a new album, its templates are written beside the project under the theme's plain names, such as index.tpl.htm. A second album made in the same folder is refused because those templates already exist. I want each project to get templates named after it, so several albums' projects can share one folder.

Right now CreateNewAlbum writes the project first, with ProjectText given the theme unchanged. It then copies each non-empty template named in the theme (index, image, menu, blank) to the project's parent folder under that same name. Because the pre-write check refuses any file that already exists, a second project in the folder fails with "index.tpl.htm は既にあります". The fix is to prefix each copied template with the project's stem and a dash, so trip.prj gets trip-index.tpl.htm. The project's Template section has to name those prefixed files, so I copy the theme into `named` and rename its fields there. I read the source from template_folder using the original name. Then ProjectText gets `named`, and the project goes at the front of the file list so it is still checked and written first. Empty entries, like a missing menu, stay empty.

The CLI and unit tests need the new names in their expectations and in their refusal messages. A new test should make two albums in one folder and check that each project names its own templates and that neither album is refused.